The radio parameter exchange (reading and writing the modem's settings) drives the main window's parameter fields, the write menu item, the progress dialog and its own send/receive timers through the general UI interface, addressing them by control IDs. The exchange is therefore tied to individual widgets. Its tests have to inspect controls and combo-box texts to learn what it did. The exchange should work against narrower views of its parameters, its progress and its timers. The shared UI interface should then keep only what the terminal and serial windows need.

Today the Ctl enum lists EditModelVer, EditID, ComboChnn, ComboRadioSerBaud, ComboRadioParity, VerifyWrite, Speed_W, FileWrite and the Form_Progress/Progress_Label1/ProgressBar1 trio. TimerId carries SdCmd and RecCmd. The interface also has four progress-bar methods. As far as I can tell, all of these exist only for the parameter exchange. QtUi pays for that with special cases: EditID reads displayText, Form_Progress shares the window-title path with Serial_Form, and FileWrite is looked up by hand in isEnabled. The exchange tests end up asserting strings like "偶检验" and "NO.5" instead of the values the radio reported.

My plan is to give the exchange its own collaborators: a parameter view, a progress sink and a pair of timers, passed in next to link, controller, status, dialogs, clock and language. Once it uses them, these entries serve nothing in the core UI interface, so I drop them from Ctl and TimerId, delete progressValue/progressMaximum/setProgressMaximum/setProgressValue, and trim the visibility comment. I considered keeping the IDs and only adding wrappers, but that would leave two routes to the same widgets. ComboAirBaud stays, since QtUi and FakeUi still use it. The exchange constructor no longer takes ports, which I need to confirm is intended.

Everything that names the removed members has to follow. QtUi loses its TForm_Progress parameter, the map entries, the timer cases and the special branches. FakeUi loses the combo items, the initial enabled and visible flags, and the progress storage. The exchange tests switch to FakeTimer, ParameterRecorder and ProgressRecorder. They should check that no timer runs while a message box is shown, that the progress window is hidden once the exchange is idle, and that parsed values such as speed and parity indices come out right. Only the construction of the real Qt-side views still needs a look.